The fast headless replay test only runs the program through a POSIX shell command with single-quoted paths. It cannot run on Windows, and it only checks parsed contents, so a system that writes different bytes (line endings, number formatting) would go unnoticed. Nothing checks a data folder whose name is not plain ASCII, such as a Japanese user folder. I want the replay tested with such a folder. A damaged day file there must get its copy beside it, not in a garbled path. The program must write byte-for-byte the same day files on every system.

Today the program test is guarded by CORVANE_PROGRAM. It builds one command string by wrapping the program path, the capture path and `data.path().string()` in single quotes, and hands it to `std::system`. It then checks that exactly 20261231.txt and 20270101.txt exist and that each parses to the expected eve and day content. That has two faults. Single quotes are shell syntax that cmd does not honour. And `path::string()` on Windows converts to the narrow code page, so a non-ASCII folder name arrives mangled. The test also compares only parsed values, so differing bytes between systems would still pass.

I am replacing the shell command with an argument-vector launcher, `testing::run_program`, which no longer depends on quoting rules. Paths will be passed as `path_text(...)` so they reach the child as UTF-8 text, not in a locale encoding. The other test files that shell out to the capture tool have the same `std::system` and quoting pattern, and probably need the same switch. That includes the `2>/dev/null` redirect in the from-ppg tests. The tests that call `setenv` and `unsetenv` are also POSIX-only and should move to portable environment helpers. The upload tool name check should allow for an executable suffix. Those changes belong with this one, so `<cstdlib>` can go from this file.

For the program test, the data folder will be two nested Japanese-named levels under the temp root, and I will deliberately not create it. The program must create the nested folders itself from a UTF-8 argument. Besides the set of day files, I will compare both files byte for byte against golden copies under CORVANE_TEST_DATA_DIR/golden, taken from the Linux build. Any CRLF or formatting drift on another system then fails loudly. I will keep one parsed comparison for the eve file, so that a golden file that is itself wrong still shows up against the expected values.

I will also add an in-process test that needs no program binary, so it runs everywhere. It creates the same Japanese-named folder and puts "not json" in 20261231.txt through `write_file_atomically`. It then runs `run_headless` on `fast_replay` and asserts exit 0, printing the error stream on failure. It checks that 20261231.txt.damaged sits beside the day file and still holds exactly "not json". It also checks that only the two day files match the day-file listing and that the new year's file is correct. This covers the path where a damaged file is renamed or copied, which a garbled wide-to-narrow conversion would send elsewhere.

The edge cases to keep in mind are these. The damaged copy must not be counted as a day file. The program must create missing parent folders. The golden files must be committed with their exact line endings, and not normalised by the checkout. The `.damaged` name must be built on the real path and not on a converted string.